The move preview gets one case wrong. Sometimes a run ends abruptly and leaves a same-named folder half-made in the target library: empty, typed by the user doing the move, and carrying this program's folder path (or an unset path with creation rows from today). If that folder gives wider access than its source, the preview reports it as an error hazard. The real move removes such leftovers and makes the folder anew, so the preview should say the same. That way users are not stopped by a hazard that is not real.

Today the only code that recognises a half-made folder is the query inside FolderCreation::leftovers. It selects PROFILE rows whose application is FOLDER, narrowed by a caller-supplied condition on PR, typed by the current library's user. Each must have no FOLDER_ITEM children and a FOLDER row whose PATH is ProductName(), or a null PATH plus activity-log rows matched by TodaysActivityOfMover. FolderCreation sits in an anonymous namespace, and leftovers is a member that reports through fail() with its own message. The preview code in FolderPlan::takeUp cannot reach it. So when an existing folder's access is wider than the source's, takeUp falls straight into the "stands in library ... gives wider access than its source" hazard. It never asks whether that folder is a leftover that CreateFolder would clear.

I want the preview and the real move to judge leftovers by one definition. I will lift the SQL into a free function, HalfMadeFolders(dm, match), placed before the anonymous namespace and declared in the header next to FoldersNamed. It takes the user id from dm.session instead of m_s. leftovers keeps its error handling and simply calls the function. The long comment describing what "half-made" means belongs with the declaration, so only "Null after a failure" stays on leftovers.

Copying the query into the preview would be quicker, but the two copies would drift, and the preview would then promise removals the move never makes. Building a FolderCreation inside the preview is also wrong: it carries move state and failure reporting that a dry run should not trigger.

In takeUp, the new branch goes after the "cannot be compared" branch and before the wider-access hazard. It fires only when AccessWider holds and HalfMadeFolders, narrowed by "PR.DOCNUMBER = " plus the found number, returns rows. It then prints a "Made anew" line saying the folder is removed first and plans a fresh folder through add with a zero doc number. There are some edge cases. The match argument is raw SQL spliced into the statement, so callers must pass only built conditions like this numeric one. If the lookup fails, isEmpty probably returns true and the code falls back to the hazard, which is the cautious outcome; I still need to confirm how SqlRows behaves after a failure. A folder with a narrower or equal access already takes the ordinary take-up path, so it needs no check. A folder the user made by hand on an earlier day still raises the hazard, because the activity-log condition excludes it.

The test should build a wider public "Plans" folder in the target library and set its PATH to ProductName() and its typist to JSMITH. It should then expect a "Made anew" line for folder #1001 rather than the error. The existing case, where a wider folder stands and is not a leftover, must keep producing the hazard. That pins down that the new branch does not swallow genuine conflicts.